In the minimisation, auto-log and data-log option dialogs, controls that the dialog disables according to its enabling rules (for example after a governing check box is cleared) do not clearly look disabled. This happens both with the profile's own colour scheme and with the desktop's colours. Users cannot tell which settings currently apply. Disabled controls should look disabled in both colour schemes, and a test should guard this for each dialog.

Each of these dialogs turns controls on and off by its own rules. The minimisation dialog's "box110" check box governs two dependent controls. The auto-log and data-log dialogs open with some controls already disabled. The settings carry a UseWindowsColours flag that switches between the profile's palette and the desktop's. I suspect the profile palette, once applied, overrides the disabled colour group, so a disabled control is painted like an enabled one. I want one shared rule for how a disabled control is drawn that holds under either palette. It should sit in the ui_qt layer, probably next to popup_menus, and not be patched separately in each dialog. The dialogs then need to apply it wherever they set enablement, and the palette code needs a look to confirm the disabled group survives.

The test should check each dialog under both colour schemes in one loop. For the minimisation dialog it sets SystemTrayIconEnabled first so the dependent controls start enabled, then clicks box110 to clear it. For the auto-log and data-log dialogs it checks the initial state. It asserts an exact count of disabled controls, 2, 4 and 3, so a control that quietly stays enabled, or is disabled but drawn as enabled, is caught. SCOPED_TRACE labels each case, and each modal is rejected so settings are not saved between iterations.